Every source file includes project headers by bare name, such as "text.h" or "form.h". This only works if every directory is on the include path, and it hides which module a header belongs to. Includes should name the module directory, e.g. "ui/text.h". Each file should also carry a GPL-3.0-or-later SPDX licence line.

Right now the main window source includes its own header as "mainwindow.h" and its collaborators as "aboutwindow.h", "compoundbrowser.h", "datasheetwindow.h", "elementcatalogue.h", "glossarywindow.h", "helpwindow.h", "phrasewindow.h", "serieswindow.h" and "text.h". These resolve only because the build probably flattens every module directory onto the include path. That allows name clashes between modules and hides where a header lives. The namespaces used elsewhere (ui, elements, reference) already point to a layout of about, compounds, elements, reference, ui and app. I am writing the includes relative to that source root instead of adding more -I flags. Each file keeps its own header first, and the other headers follow in sorted order.

This cannot be done in one file alone. Every source, header and test across the tree has to switch at the same moment, and the build's include directories need a check so that only the source root is searched. Test helpers become "tests/testsupport.h". I also add the SPDX line at the top of each file and drop a stray blank line in PhraseWindow. The test is a clean build that has only the root on the include path. If it compiles and the existing tests pass, no bare include of a header from another directory is left.